The main window has no place to open a saved log, to compare two runs, or to quit. The only way out is the close box. This matters most on a PC with no board attached, where the program is useless today. The menu bar needs a File menu in front of the chip menus, offering Open Log…, Compare Logs… and Exit. That menu must stay usable even when no board has been brought up.

Today the menu bar test expects exactly "ZR410A", "ZR410B", "Window" and "About...". The keyboard test opens the bar with Alt and expects the first menu to pop up to be mZR410A. It then presses Right once to reach mZR410B. I'm adding a File menu, built by buildFileMenu ahead of the chip loop in buildMenus, so both expectations move. The titles list gains "File" in front. The first menu Alt opens becomes mFile, so reaching mZR410B now takes two Right presses, and I wait for chipA to become visible in between.

I also want the test to pin down the File menu's items. They are "Open Log…", "Compare Logs…", a separator and "Exit", with the separator read as "-" so its position is checked. The labels use the real ellipsis character rather than three dots, so the comparison must use the same characters. The menu must also be enabled without a board. This fits the new viewWithoutBoard path, where the chip menus are meant to be off, and the File menu must not be greyed out along with them. Whether Exit behaves like the close box is better left to another test.